Replacing a file in place mishandles sparse targets and copy-on-write file systems. Its old content is saved with every hole written out as zeros, so a large sparse file may fail to save even though its data would fit in memory. Putting the old content back after a failure also fills those holes. On btrfs and XFS, overwriting needs a full set of new blocks, so a nearly full disk, a quota or a snapshot can stop it part-way. btrfs can also report space as free when it is not. And when the spool folder fails, the error names the target instead of that folder. Holes should stay holes, and errors should name the folder to fix.

Today, before overwriting in place, SaveContent copies the old content with CopyBytes over all of bytes 0 to size, into a file with no name made by MakeSpoolFile in SpoolDir, or else into a memory file. Every hole is read back as zeros and written as data. The memory fallback is refused whenever size exceeds kKeptInMemory (1 MiB), even when the file is almost all hole. On failure, Overwrite writes saved back with CopyBytes, so the restored target loses its sparseness and can need more room than it had. I want one helper, NextData, that walks the data ranges with SEEK_DATA and SEEK_HOLE. Saving, measuring and putting back all build on it. If SEEK_DATA fails with ENXIO, nothing is left before end. Any other failure means the file system cannot tell holes apart, so the rest counts as data. The memory limit is then judged on DataBytes, not size. CopyData ends with ftruncate so a trailing hole keeps its length. PutBack punches a hole where saved has one, and writes zeros only where punching fails.

MakeSpoolFile becomes MakeUnnamedFile taking a folder. That way the same code can make an unnamed file beside the target as well as in the spool. Error messages change too. A failure to open or write the spool now names SpoolDir, in SaveContent, FileReplacement::Open when spool_elsewhere is set, and Write when the way is spooled. A read failure still names the target. The user has to fix the folder, not the file.

The bigger problem is copy-on-write file systems. Overwriting a reflinked or snapshotted target puts every byte into new blocks. So the disk can fill midway, after part of the old content is already gone. Reserving room does not help, and HasRoom's fstatfs is misleading on btrfs. There, data written since the last commit still counts as free, so I sync the file system first and ignore a sync failure. The better fix is to clone. When src and the target share st_dev, FICLONERANGE shares blocks and only needs room for metadata. CloneInPlace first clones the old content into an unnamed file in DirOf(path). Then it clones the new content's whole blocks into the target, copies the partial tail block byte-wise, syncs, truncates and syncs again. A mid-file clone must be block-aligned, which is why the tail is copied rather than cloned.

Recovery needs care. Some errnos mean nothing has changed yet: EOPNOTSUPP, ENOTTY, ENOSYS, EXDEV, EINVAL, EPERM, ETXTBSY and EBADF. For those I set refused, and CopyInPlace falls back to the byte-wise path it has today. Before the first clone into the target, I hold signals as a rename would. A failure after that trims anything past the old end, clones kept back (or uses PutBack if that fails), and syncs. RLIMIT_FSIZE adds a wrinkle. If old exceeds the limit, the kept clone may fail to extend, so I keep only up to size rounded up to a block. After the final cut, nothing beyond that point can be put back, so when only part was kept, restoring is skipped once the cut has happened.

The clone path only runs when the target is readable, because the kept copy needs reads. Otherwise CopyInPlace keeps its existing behaviour.

The test preload that models a filling disk and a memory limit has to change with this. It must count a file with no name by its data rather than its size. Its memory check must charge only the holes a write fills. It must never let blocks be cloned, or the clone path would bypass the modelled disk. Tests should pin down several cases. A sparse target saved and then restored after a forced failure stays sparse. A sparse target larger than 1 MiB with little data falls back to memory. Spool failures name the spool folder. On a cloning file system, a failed replacement leaves the old content intact.